When the tree is heavy, auto-rotation makes the main window unresponsive. Each paint takes longer than the rotation period, so ticks keep falling due and the user's clicks and key presses wait behind them. Incoming remote packets compete with the user in the same way. Rotation also carries on while a menu or a modal dialog is open. On top of that, toolbar and menu check marks lag behind commands until the program is idle.

The user's input should always be handled first. Rotation and remote traffic should wait while a menu or dialog is open. Check marks should update as soon as a command runs.

Today the frame drives rotation with a plain `wxTimer` started at the requested period, and `IsTimerRunning` simply asks that timer whether it is running. Every tick does its work and paints the tree pane, with nothing to stop it. If a paint takes longer than the period, the next tick is already due when it ends. Input that arrived meanwhile then waits behind it, and the timer keeps producing work whether or not anyone can see it. The UDP receiver's `Deliver` hands over a batch (`kDeliverBatch`) per wake, so a burst of packets is also handled in chunks ahead of the user. Check marks are refreshed by update-UI at idle time, so after a command they can stay stale until the loop goes idle.

I want the program's own work to yield to the user. A tick is due one period after the previous tick's paint, not on a fixed clock. The timer should fire once and be re-armed after each tick. When it fires it only records that a tick is due; the tick itself runs from `OnIdle`. Idle events come only once pending input has been dispatched, so a click or key queued during a slow paint is handled before the next paint. The same applies to remote packets: `Deliver` should hand over one datagram per call and report whether more remain. That lets the caller do one piece per turn of the loop and ask for more idle time.

A simpler fix would be to keep the periodic timer and skip ticks that come too close together. That still lets timer events race with input at the same priority, though, and it does nothing for menus or dialogs. Pausing during menus and dialogs needs a count of its own. Menu open and close events adjust it, and a `wxModalDialogHook` counts modal dialogs in and out. The idle work checks `UserInMenuOrDialog` before doing anything. A count rather than a flag copes with submenus or a dialog opened from a menu. The dialog hook probably sees every modal dialog in the process, not only the frame's, which is what I want here.

Because the timer is now one-shot and idle between ticks, `IsTimerRunning` must report a separate `rotating_` flag. Otherwise it would read false while a tick waits for the user. `StopTimer` has to clear both `rotating_` and `tickDue_`, so a pending tick cannot paint after rotation is turned off. For the check marks, overriding `ProcessEvent` to refresh command states after a command is handled keeps the toolbar honest without waiting for idle. The receiver tests need to move from batch semantics to one datagram per `Deliver`, with a drain helper where a test wants everything.

Tests should use an event recorder that logs commands, menu open and close, and paints, and that can make a paint slow and queue real X input from inside it. They should pin down three things. First, a click or key queued during a slow paint produces its command before the next paint. Second, no paint occurs between "menu opened" and "menu closed". Third, each `Deliver` yields exactly one datagram, reporting more while any remain.